The command-line `print` cannot produce address labels (kind 30) today. It refuses them as not part of this build, and it has no way to choose which publishers get a label or where on a partly used sheet to start. The inactive contact list (84) can be printed only for the whole congregation, even though it is often wanted for one field-service group. Users want `print 30` to work with a chosen set of publisher ids and a starting label position, and `print 84 --group N` to give one group's list. Bad input should get a clear usage error or failure.

Right now runPrint knows kind 30 but fails it with the "not built" message. The existing refusal test depends on that, because it uses "30" as its example of an unbuilt kind. Once labels draw, that test is wrong, and any hard-coded kind will break again whenever another kind is finished. So I'll have it walk print::reportKinds(), take the first entry whose built() is false, and check that printing it fails. If every kind is built, the loop simply checks nothing, which is the honest result. For the same reason the GUI test that required at least one pending kind cannot keep that requirement.

For labels I need two options. `--ids` takes a comma-separated list, where each entry is a whole number from 1 to 65535. Anything malformed, such as "1,x", is a usage error. An id that is well-formed but names no active publisher, such as 65000, is a runtime failure, and that check can only happen after the folder is opened. `--first-label` has to stay between 1 and the largest possible sheet, so 0 is a usage error. Both options make no sense for other kinds, so `50 --first-label 2` should be refused as usage, not silently ignored.

The inactive contact list is not a per-group kind, and the current check rejects any group option for it. I'd rather not mark it perGroup, because then it would demand a group every time. Instead I'll make a narrow exception: `--group` is allowed for ContactInactive, but `--all-groups` still gives the usage error. The test should show that `84 --group 1` succeeds and its output contains "Penyiar Tidak Aktif". I'll also run the other list and record kinds (80–83, 100, 101, 103, 104) and pass a group only where one is needed, 81 and 101. That guards against the new option handling rejecting kinds that already worked.